When a whole word is selected and the statistics box is opened, the word count for the selection comes out as zero. This also happens to the last word before the paragraph mark. Selecting a word and asking for statistics should report one word. A cut through the middle of a word should still not count as a word.

In CountPart a word is counted when a non-separator character is followed by a separator, and the check on the next index is bounded by `k + 1 < to`, the end of the counted part. When a selection ends exactly at a word's end, the separator that closes the word lies just outside the part. The check never sees it, so the word is dropped. I want to look at the separator that follows even when it lies beyond the part, so the bound should be the paragraph's length `len` rather than `to`. A part that ends mid-word still sees a letter next and counts nothing. The last word before the paragraph mark works only if the mark itself is a separator inside `len`, which I need to confirm.

The test extends the existing whole-document-and-selection case in the same fixture. It selects 4..7 and 15..19 in turn and expects a WordCount of exactly 1 for each, with `from` streamed into the failure message so a failure names its case. It needs `<utility>` for std::pair.